Several git fetches sent at once each start their own helper process straight away, with no limit. When many arrive together they should run a few at a time, with the rest queued. Closing input must still end the running ones and exit promptly, even with some fetches still waiting.

Today the end-of-input test sends cmd_git_fetch_origin three times against one workspace checkout and expects three hanging helpers at once, because each fetch starts as soon as it is dispatched. I want a cap so that only two run together and the rest wait. To show the cap rather than some per-directory lock, each fetch gets its own checkout with a .git directory and is pointed there through lerobotDir. With three distinct targets, the test can then expect exactly two helpers. Where the limit lives in the bridge still needs settling. The dispatch tests need a way to count how many bodies are inside at once. Their fixture also drops AppState, probably because the Bridge constructor no longer takes it.

The edge case that matters is the queued third fetch when input ends. close_and_wait must still return 0 within the time bound and end the two running helpers. The test started at the point where exactly two helpers are up, so it checks that the limit is reached and that shutdown does not hang on work still waiting in the queue.